The source formatting is inconsistent across the project. Trailing comments use one space in some places and two in others, and comment columns, brace placement and line wrapping vary from file to file. The code should follow one consistent style throughout, including this test helper header in namespace cattest, so that diffs stay clean and reviews can focus on real changes.

This header declares TParsedLangFile, ParseLangFile, Getters and ToGbk in namespace cattest. The code itself is fine. The closing brace comment uses a single space before "//" ("} // namespace cattest"), and the trailing comments on the Sections, Values, DuplicateKeys and KeysOutsideSections members are aligned two columns further out than the formatter places them. Other files have the same drift: single-space namespace closers, opening braces on the same line for classes and structs, and long parameter lists wrapped by hand. The sensible fix is to run the project's formatter over everything rather than hand-edit each file, so the result matches what the tool will produce from now on.

Here that means two spaces before trailing comments and realigning the member comments to the formatter's column. No declarations, names or types change, so callers need no edits. To check it, I'll confirm the tree still builds and the existing tests still pass, since behaviour should stay the same.